On the rights screen, saving a program's grant for a user writes "N" into every position the program shows no box for. This erases the demo's grants of prices and amounts in programs whose catalogue row names no caption for that position. An administrator who opens such a grant and saves it unchanged silently takes that right away, and there is no box to give it back. A save should store what the visible boxes show and leave every hidden position as it was loaded. The program should still get no command it does not offer.

Today `rights_to_store` builds the twelve-character RV_SECU row from the ticked boxes and the program's captions alone. A position whose caption is blank, a single space or missing has no box, and it always comes out "N". The rules test pins this down: with every box ticked and captions Help, blank, Edit, space, the result is "YNYNNNNNNNNN". The screen test writes an old all-"Y" grant for ZPGMPARM, clears one box, saves, and expects "YNNNNYNNNNNN" stored. That used to look harmless, because a hidden position was treated as nothing to grant.

Position 12 breaks that. It is the right to see prices and amounts, and the demo data grants it in programs whose RV_PGM row has an empty FUNCTION12. For ADMIN and WANG these are BOMDTL, ISSUEPLAN, ISSUEQTY, CUSTOMER, GUDING, HETONG and VENDOR. The screen shows no box 12 for them, so any save turns that "Y" into "N". Nothing on the screen can set it again, so the save loses data and the user has no way to see it happened.

I can see two fixes. One is to show a box for position 12 everywhere. That goes against the catalogue, which decides what a program offers. The other is to have the save take the rights it loaded and keep the loaded character for every position without a box. I'll do the second. `rights_to_store` gets a third argument, the loaded string. An offered position stores what its box shows, whatever was loaded. A hidden position keeps the loaded character. When nothing was loaded, as for a new grant, a hidden position falls back to "N". Examples to check: nothing ticked over "YYYYNNNNNNNY" with those four captions gives "NYNYNNNNNNNY". With all boxes ticked and nothing loaded, the result is still "YNYNNNNNNNNN". The screen has to pass the row it loaded when the user and program were chosen, so its call site changes too.

This means hidden positions now keep stale "Y"s. Saving the ZPGMPARM grant with the third box cleared will store "YYNYYYYYYYYY". The rights a program actually receives must not follow that. SP_ZGETUSERSECUREDFUNCTION for LI and ZPGMPARM should give "YNNNNYNNNNNY": no command the program does not offer, but prices and amounts as granted. I need to check whether the procedure already masks positions 1 to 11 by the catalogue and passes 12 through. It probably needs changing to do exactly that, and the expected row there moves from "YNNNNYNNNNNN" to "YNNNNYNNNNNY".

Edge cases. Captions that are just a space count as missing. A loaded string may be empty, or possibly shorter than twelve characters, and the code should pad with "N" rather than read past its end. The stored row should still be quoted correctly. The status line after a save stays the same: "模块[ ZPGMPARM ] 的授权已经保存,请继续授权其他模块...", and the form stays open for the next grant.

For tests, I'll rename the rules test and the Select All test to say what they now check. The rules data table needs rows for blank captions with nothing loaded, blank captions keeping loaded rights, position 12 without a caption keeping its "Y", and offered positions overriding what was loaded. I'll add a screen test that queries the demo grants of position 12 under an empty caption and checks the exact list of seven. For each one it chooses the user and program, checks that box 12 is hidden, saves, checks the status line, and compares the stored row before and after, asserting it still ends in "Y". The header comment of the file should describe this new behaviour.